When a drawing is saved in a release that stores $XCLIPFRAME in the header, the value is written as whatever byte it holds. Newer drawings can set $XCLIPFRAME to 2, but the releases this writer produces only understand 0 or 1, so the header may carry a value older readers do not expect. The writer should store $XCLIPFRAME as 0 or 1 only, with any non-zero value, 2 included, saved as 1. The aim is that the header stays valid for the target release.

In HeaderVariables every entry in Vars() is written according to its V storage kind. $XCLIPFRAME is listed as V::RC with default 0 from k2004 onward, so the RC case narrows integer(v) to uint8_t and emits it unchanged. A value of 2 therefore passes straight into the header. According to the note I'm writing for the new kind, only 0 and 1 are meaningful in the releases written here. The cause is that the plain RC kind has no idea of a legal range.

I could clamp $XCLIPFRAME where the header values are collected, or special-case its name inside the RC branch. Matching on a name in the writer is fragile, and clamping upstream would change the in-memory value other code may read. The table already encodes storage semantics per entry, so a dedicated kind, RC01, keeps the rule next to the variable's definition. It writes integer(v) != 0 ? 1 : 0 through w.RC. Adding an enumerator means any switch over V without a default should be checked. The one shown gets a case, but other switches over V probably exist and still need a look. Negative or large values also collapse to 1, and that is fine for a flag.

A test should write $XCLIPFRAME set to 0, 1 and 2 into a k2004 header and read the byte back. The expected results are 0, 1 and 1. It should also confirm that neighbouring RC variables such as $DIMASSOC, whose default is 2, are still written unchanged.